The protocol 1.0 rule that a device answers only the first 200 bytes of its control table is written out separately in many places, as local constants and bare numbers. Give it one shared definition so the refresh, restore, shading and editor code cannot drift apart.

In DeviceConnection::startRefresh I keep a local protocol1RefreshLength of 200. For a Version1 device it clamps tableSize to that value before calling startUpdate. The same limit turns up elsewhere in other forms: protocol1AddressLimit in the backup restore, protocol1ReadLimit = 199 used with <= in the row shading, and bare 200s in the table widget, the control panel truncation and presentRow/shadeLockedRows. The 199-with-<= form says the same thing as 200-with-<, but written that way it invites an off-by-one when someone edits one copy.

So I am adding kes::protocol1TableLimit to the shared constants header and pointing every site at it. When I convert the 199 site I switch it to address < limit, so the same addresses are skipped. Here the clamp becomes length >= kes::protocol1TableLimit, which keeps exactly the present behaviour. The header is probably already included here, since kes::protocolOf resolves. A test should confirm that a Version1 device with a table larger than 200 bytes still refreshes exactly 200 bytes, and that protocol 2.0 devices are not clamped.